When the boss falls, the ending swaps the fight's backdrop for one of the boss backdrop frames, and the picture visibly jumps. Today those four frames are a separate day-to-storm sky with their own mountains and colours, so nothing in them matches what the player was just looking at, and they lack the stage's terrain. The ending should open on exactly the fight's view, terrain included, with no visible cut. Stepping back through the frames should then show the sky clearing now that the boss is gone, instead of the old storm sequence.

The far strip is painted straight into haikei256 at kFarLeft: sky gradient, clouds, mountains, hills, meadow, each layer placed with Onto(hk, kFarLeft, 0). The boss backdrop frames (rows 250..630, 640 wide, at x 640k) come from the arena file's own SkyLook table, with its own suns, bolts and ranges. The fight draws the far strip and the near strip, but the ending draws only a backdrop frame. Because that frame is a different painting, the cut at BackdropX 1920 can never match.

The cleanest fix is to stop painting the backdrop sky separately and derive it from the far strip itself. With the camera at (100, 120), the fight shows far-strip columns from 33 and rows from 110. So frame 3 can be a straight copy of that region of the already painted far strip, which makes it identical by construction rather than "close enough". To reuse the parts, I split the strip into a land canvas (mountains, hills and meadow on a transparent 1280 x 580 picture, hence Onto at 0,0) and a sky that gets a gradient and clouds. The land is built once and overlaid on both the stage strip and the other frames. The overlay skips kClear pixels.

For frames 2, 1 and 0, FarClouds needs parameters: a spread that pushes clouds away from the frame's centre column, a size that shrinks the high clouds, and a scale for the low clouds. A value of 0 skips drawing that cloud set entirely, which frame 0 uses for a cloud-free sky. The defaults of 1 reproduce the stage sky unchanged, so the strip itself doesn't change. Each step back also deepens the gradient. Frame 2 has the sun behind a cloud, frame 1 has it out, and frame 0 has it shining with rays plus a rainbow. Order matters here. The rainbow goes on first and blends with the sky colour under it, which needs an RGB565 decode. Then come the sun and clouds, and the land last so that the mountains hide the rainbow's feet. The sun and rainbow positions are given relative to the fight column and row, so they land inside the copied window.

Terrain is the other half. The near strip (tyukan) holds the stage's terrain and is only painted from the stage map, so it can't be composed in PaintSceneryArt. It needs a separate step, run after the terrain is painted, that overlays the near strip's opaque pixels onto all four frames. The near strip sits at world y 30, so the camera sees its columns from 100 and rows from 90. I should double-check that the real build calls this step after PaintTerrain.

The arena file loses its sky code and the kSkyTop/kSkyH constants, and its header comment changes to say the skies come with the far strip. The old arena test expected backdrops to darken frame by frame, so that check has to go.

The key test renders the fight (boss backdrop plus stage backdrop) and the ending (boss backdrop only) at camera (100, 120) with BackdropX 1920, then requires zero differing pixels in the top 380 rows. The test adds a ledge in the sky so that terrain really falls inside the frame. This needs the test World to accept a custom Sheets, because the map is modified. A second test counts near-white bluish pixels in rows 250..492 and expects the cloud count to fall stepping back from frame 3 to frame 0. Snow on the mountains counts as cloud too, but it is the same in every frame, so the trend still holds.